Backups are slower than they need to be. Each copied attachment is forced to stable storage before the next one starts, so the disk sits waiting on a flush while no copying or hashing happens. Copies should still end up durably on disk, but the backup shouldn't stall after every file.

Right now copy_into_backup writes the attachment, checks that the byte count matches the listed size, and then calls sync_to_disk on the open descriptor before it returns. copy_all calls it once per attachment, so every file waits for its own flush before the next file is read and hashed. I want to take the sync out of copy_into_backup and add a separate step, flush_backup_copy. It reopens the finished copy under backup_folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reports errno through io_error_text if the open fails, and syncs that descriptor. copy_all runs it over every copied entry after the copy loop finishes, stopping at the first failure. That way the kernel writes back earlier files while later ones are still being copied, and durability is still confirmed before copy_all returns.

I could keep every descriptor open and sync them all at the end. That ties up one fd per attachment, so I'd rather reopen each file by path. O_NOFOLLOW keeps that reopen from following a link at the final path component, which matches the rule that the target is never created through a link. The header comment needs to say the copy isn't flushed yet and point to flush_backup_copy. A test should check that a copy whose path can't be reopened makes copy_all fail. It should also check that a cancelled or failed copy returns before any flush runs.